The per-frame limit is keyed to the wrong thing: it counts every allocation the memory ceiling refuses, not the memory errors Lua actually raises. Lua answers a refusal with an emergency collection and asks again, so a refusal the collection makes good raises nothing. Yet a function that then fails for an ordinary reason is still given up on as a memory-limit case. Meanwhile a script that catches the memory error and returns normally is never flagged, so it runs at the ceiling, collecting everything, every frame. A run should count as reaching the ceiling exactly when Lua raised a memory error in it, caught or not.

Today `allocate` bumps `refusals` whenever it refuses growth past `limit + reserve` or `realloc` fails. `_resume` flags `MemoryLimit` when the status is `LUA_ERRMEM`, or when the run ended in an error and `refusals` moved. That is wrong both ways. When the collector is running, Lua follows a refused request with an emergency collection and the same request, and raises the error only if that retry also fails. So one refusal is not an error. And a run that swallows the error ends with `LUA_OK` and is never flagged.

So `allocate` has to model Lua's retry. On a refusal while the collector runs, I set `retryPending` and return null without counting. If the next refusal comes while that is pending, or a refusal comes with no collection at all, I count one in `errors` and clear the flag. A successful allocation clears the flag only when it grows the block, because the emergency collection itself frees and shrinks, and those calls must not cancel the pending retry.

To ask whether the collector runs I need the state, so the allocator data carries it. It stays null before `lua_newstate` returns, and I null it before `lua_close`, both in `destroy` and when opening the libraries fails, since closing runs finalizers without the collector. Whether `lua_gc(LUA_GCISRUNNING)` answers correctly from inside a finalizer, and not with some nonzero value read as running, still needs a look. `_resume` then compares `errors` regardless of status, and the header comments and `refusals` field go.

Tests should pin down several cases:
- a function that catches the error and returns is stopped with just the one ceiling line;
- the rethrowing and giving-up cases still are stopped;
- a coroutine that meets the error inside, and a script that stops the collector first, are stopped too;
- an ordinary failure after a refusal the collection made good is reported each frame and not given up on.